The recorder's tests only ever drive it with synthetic interface tables and fake counters, so nothing checks that a full cycle works against the machine's real network counters. I want a test that records the loopback interface for one cycle after pushing a known volume of traffic through it. It should confirm that the day file line has the right time stamp and that both counters reflect at least the traffic sent. It should also confirm the interface info file has the expected header and per-day totals, with no errors reported. Without it, a mismatch between the real counter source and the recorder's output format could go unnoticed.

Today every recorder test builds its interface table by hand, so the path from the system table source through the Sampler into the Recorder is never run end to end. I add a case that uses MakeSystemTableSource, fetches the live table, finds "lo" among the DisplayNames, and marks only that entry as checked. The Recorder gets a TestClock fixed at 2026-12-10 09:15:00, so the day number and time prefix come out predictable. That gives a file named 46366.mdf and a line starting "09:15:00". A CollectingErrorReporter lets me assert that nothing was reported.

The order matters. I call setBaselines with the fetched table before any traffic, then send a mebibyte over loopback with a shared helper in support/Loopback.h, then call RecordCycle once. Because the baseline is taken first, the recorded delta has to be at least the bytes sent in each direction. On loopback every byte counts as both received and transmitted. Other processes may also use lo, so I only check a lower bound, never an exact value.

The directory name needs care. Names under three characters get a position prefix, so the folder is "IF0" plus the index of lo, then "_lo". The index comes from the live table, so I build the path from it instead of hard-coding it. This also assumes the index is a single digit, which is probably true on test machines but is worth noting.

To parse the line I check that it holds exactly one "\r\n", at the end. Then I split at the 'U': the eight characters of the time come first, then the download figure, then the upload figure before the line ending. In nic.inf I check the exact header prefix up to the "46366D=" key. For the values I read them through ProfileFile::parse, so this test file needs that header too. Both the D and U totals must be at least the bytes sent. The test depends on a working loopback and the send helper, so if SendOverLoopback fails, the QVERIFY should fail loudly and not pass by accident.